When the shell is killed outright (for example with SIGKILL), its local nginx and php-cgi servers keep running. They go on holding the configured ports, so the next start may pick other ports. The servers should end with the shell, however it ends.

Right now Nginx::start launches nginx and php-cgi through SpawnProcess. That is a plain posix_spawn with no tie to the parent, so a shell that dies without running its cleanup leaves both servers orphaned. No user-space handler runs on SIGKILL, so the kernel has to do the work. The fix is a parent-death signal set in the child. I'll add a separate spawning entry point next to SpawnProcess in this header instead of changing SpawnProcess, because other callers, including tests that start a stray nginx on purpose, need children that are not tied. I'll move the argv and environment setup into a shared helper so the two paths don't drift apart.

The subtle part is that PR_SET_PDEATHSIG fires when the thread that forked ends, not when the process ends. So I tie the child only when the caller is the main thread, which I check with gettid() == getpid(). From any other thread the child starts untied, and the header comment has to say so. The child should also check that its parent hasn't already died before the tie took effect. A test should SIGKILL the shell and expect the servers to disappear. It should also check that a leftover server sitting on the port is stopped before the next start chooses its ports, so the configured port is kept.